The loop in the `ComasComillasEspaciosYTabuladores` test guards each `EXPECT_EQ` with an `if` that has no braces. Braces are wanted on both guarded bodies, for readability and to match the project's brace style. Test behaviour must not change.

In the test, each `Caso` builds a `Tabla` and then makes two checks. If `bytCsv` is non-empty, the export through `CDocumentoCSV` to "caso.csv" must equal it. If `bytTxt` is non-empty, the export through `CDocumentoTXT` to "caso.txt" must equal it. Each failure message is tagged with `intCaso`. Both `if`s guard a single statement with no braces. That works, but gtest's `EXPECT_EQ` expands to more than it looks like, and an unbraced body is easy to break later. Someone might add a second line, or a dangling `else` might bind to the wrong `if`. It also probably goes against the brace-everywhere style used elsewhere in the project.

I only wrap each body in braces. I keep the comparisons, the file names and the `intCaso` streaming exactly as they are, so the cases that run stay the same. I don't change the condition or merge the two checks. Nothing else in the file needs to change for this. Other unbraced `if`s in the project may deserve the same fix and still need a look. The existing test already covers the behaviour, so no new test is needed.